Files whose BAYOFFX card holds something other than an integer, such as a quoted string, are rejected as malformed before the library reads them. BAYOFFX is a vendor Bayer-offset keyword rather than a standard card, so such files should open normally.

The FITSHostileFile test MalformedValuesAreRefusedBeforeTheLibrarySeesTheFile has a table of hostile cards. One row writes an image extension with BAYOFFX = 'one' and expects the refusal "a malformed card of BAYOFFX: 'one' is no integer". That row pins down the current behaviour: the pre-check treats a non-integer Bayer offset as fatal to the whole file. The standard cards in the same table, such as BLANK overflowing 64 bits and an EXTEND logical that is neither T nor F, do stay fatal. A Bayer offset is optional metadata, and refusing a whole file over it costs more than it protects. So I am dropping BAYOFFX from the strict card check rather than tuning its message.

The test row has to go, because it no longer describes wanted behaviour. The other rows, including the binary-table cases like the unclosed TTYPE1 string, stay as they are. I still need to look at the code that later reads BAYOFFX. It should probably ignore or skip an unparsable value rather than fail. A test elsewhere should confirm that a file with BAYOFFX = 'one' opens and simply reports no Bayer offset.